The panel's root view tries to do too much. It decides which screen to show. It reads the salary, period and start time itself. It works out a height as a fractional number and resizes its window from the inside. It also carries the file dialog as a default argument, and it has no way to quit the app. As a result, the screen choice can't be tested without widgets. The window has no say in how it grows when the content changes, and the panel can end up running off the bottom of the screen. I want the root view to report the screen and height it needs, and the floating panel to fit itself: keep the top edge in place, but stay inside the screen's free area. The setup and counter screens should be able to quit the app.

Right now ContentView::refresh computes the screen inline from startedAt, the period and Earnings::countableSalary, with the settings flag taking precedence. windowHeight and heightFor return doubles built from Theme::baseHeight, goalRowHeight and the settings view's natural height plus padding, and fitPanel pushes that height into the window. FloatingPanel only reads windowHeight once at construction and rounds it with lround. ContentView also holds an ImageChooser::FileAsker, which defaults to askWithFileDialog, so the header drags in ImageChooser, and its goal() drags in Goal and optional.

I will move the screen decision into a separate ScreenChoice built from the store and the showingSettings_ flag. ContentView keeps Screen as an alias so callers still work. For height, ContentView will store an integer wantedHeight_ and emit wantedHeightChanged. It should not resize anything itself. FloatingPanel::fitHeight owns the geometry. It keeps the top edge where it is unless the new bottom would pass the available area, and then it moves the top up but never above free.top(). Rather than threading a file asker and a quit callback through ContentView separately, I pass one WindowServices reference. The image request and quit both go through it, and WindowDragArea receives it too. SettingsView loses its default asker and takes a plain FileAsker. CounterView gains a quit callback and takes its inputs as CounterInputs. The settings view's naturalHeightChanged now recomputes via updateWantedHeight(false).

Tests should pin down the following. ScreenChoice picks settings whenever the settings screen is open, picks the counter only with a start time above zero and a countable salary, and picks setup otherwise. wantedHeight follows the goal row and the settings height, and the signal fires only on change. fitHeight is a no-op when the height is equal. For a panel near the bottom, fitHeight moves the top up but clamps it at the top of the free area.